The clinical dataset module still uses the old naming scheme. It has T-prefixed classes such as TClinicalDatasets, TRxDAOQuery and TRxDatasource, Rx-prefixed field classes, and includes the old "data/rx…" headers. It also sits in the global namespace. The data layer underneath has moved to plain names inside the tenrod namespace, and the test code already follows that. This module should match: the same names, headers and namespace as the rest of the project. Datasets, datasources, lookups, master links and the after-open handlers must behave exactly as they do today. Mixed naming makes the code harder to read and harder to keep compiling.

Today this file builds the clinical datasets from the declarations. It creates one query object per declared dataset and one datasource per declared datasource. It configures SQL, params, options, the auto-field roles, master links and lookup fields, and it chains the after-open handlers. Every type it touches uses the old names: TRxDAOQuery, TRxDatasource, TRxCustomQuery, TField, the TRx…Field family, TRxDAODatabase and the TRxDAO schema types. The class itself is TClinicalDatasets, defined at global scope, even though the anonymous namespace already does `using namespace tenrod::clinical`.

The header and the tests are moving to ClinicalDatasets inside tenrod, built on SqlDataset, Datasource, Field, QueryDataset and the Domain…Field classes. This file has to follow, or it will no longer compile against them. My plan is to include data/datasource.h, data/domainfields.h and data/sqldataset.h, and to wrap the whole file in namespace tenrod, with the anonymous namespace nested inside it. I will rename the member-pointer tables, the helpers, BuildDatasets' parameters (Database, SchemaDomains, SchemaRelations, SchemaTables) and the public methods. Some accessors also move to lower case: Params becomes params, AutoField becomes autoField, and the name lookup becomes datasource(). Other calls such as FieldList, FindField, FieldByName and ParamsUsers keep their spelling. I will check each of these against the new headers rather than assume.

Alignment is the one real snag. Inside tenrod there is probably now both the platform enum tenrod::Alignment (formerly TAlignment) and clinical::Alignment from the declarations, pulled in by the using-directive. An unqualified Alignment would be ambiguous. So the helper returns ::tenrod::Alignment, takes a clinical::Alignment, and qualifies each case label. ParamsType gets the same care and becomes ::tenrod::ParamsType in the cast, in case the clinical namespace also has a ParamsType. The enum values taLeftJustify, taRightJustify and taCenter are probably still reachable unqualified, but I will confirm that.

I could leave the class global and just swap the type names. That would break the header, which now declares it inside tenrod, and the tests that refer to ClinicalDatasets directly. A plain rename without the namespace would not match the header. Keeping the logic untouched is the point here. The detail ordering stays as it is, as does the longest-prefix rule in FieldComponent, the error messages for a missing lookup dataset, datasource or handler, and the destructor's reset order. Only the spelling changes.

Elsewhere, the data module class (formerly TDmData, now ClinicalDataModule) derives from this class and needs the same rename. So do any pages calling Datasource(name), which must become datasource(name). The FieldClass enumerators in the declarations are renamed to DomainStringField, DomainSmallintField and so on. Note the lower-case "int" there, where the old name was TRxSmallIntField, and the switch in addField has to use exactly those spellings.

The tests should show that the build is unchanged. For each dataset, the built fields should match the declarations in class code, label, domain, alignment, visibility, size, precision and display values. Lookup datasets should open before their dependents, and the AfterOpen chains should open the details. CopyLastTreatments and the refresh after a language change should behave as before. A test that resolves each declared datasource by name through datasource() would catch a missed rename.